The real-time logging tests never log more lines than the record pool holds in a single session. Nothing checks that flushed records go back to the pool and that flushing carries on past the pool's end in order. A regression there could lose or reorder lines without any test failing.

The current RtLogging tests cover overflow: the pool overflow is reported once per logger name. No test drives the pool through several fill-and-flush cycles. That means nothing shows that a record is returned once it is flushed, or that the flusher goes back to the start of the pool after reaching its end. I want a test that writes more lines in total than the pool holds. Each batch is kept small enough to avoid overflow, and the flush must keep up between batches.

I'll add a test that logs three rounds of 300 WARN lines through RtLogger::create on a logger named "rt". After each round I call collectLines with the running total, so the pool drains before the next round. I build the expected text as each line is written, and the test checks that the whole collected output equals it. That pins both completeness and order across the wrap. I still need to confirm that 300 stays below the pool size and that 900 goes above it. If the sizes differ, I'll adjust the numbers, not the assertions.